The header still declares and the code still defines load_data, load_custnodevars, load_custconnvars, load_custhsrpvars and load_custconnfilters, though nothing probably calls them. Dead entry points mislead readers about what the loader supports and must be kept compiling. They should go away.

At present load_data is a one-line wrapper in the writer file that passes insert_buffer.c_str() to run_statement. Its header comment, "Runs the statement last formatted by a writer", describes exactly that. The four loaders are thin read_list or read_table calls over their reader descriptors: k_r_custnodevars, k_r_custconnvars, k_r_custhsrpvars and k_r_custconnfilters. If nothing calls them, they are only surface area. load_custconnfilters passes nullptr as its output, so it reads a table and keeps nothing. I plan to delete the declarations and the definitions together.

I will keep run_statement, since it is the real primitive. Its comment should stop naming load_data. The writer file's top comment also drops load_data from its list. The reader descriptors themselves probably stay, because other paths may still use them, but I still need to check that.

Before deleting anything, I will grep the whole project, including any extern declarations or tests, to confirm there are no callers. The test is simply that the project builds and links cleanly afterward.